Several test suites that exercise the reference server each carry their own small copy of the code that runs the sqlite3 program read-only against the server database, and the marking workstation tests also duplicate helpers for listing stored marks, waiting for the next paper and typing a score. The copies have drifted: some report a failed sqlite3 run with a marker string, one includes the error output, and others silently return whatever was printed. I want one shared way to query the database and one shared set of marking-check helpers, so that every test behaves the same when sqlite3 fails.

Today the marking workstation test I am editing defines a local sql() that starts sqlite3 with -readonly on server.databasePath(), waits up to 10000 ms and returns trimmed standard output. It never looks at the exit code or at whether the wait timed out, so a bad query or a missing sqlite3 shows up only as an empty string, and a QCOMPARE against "9.5" or a marks list fails with a puzzling diff. Another server test has sqlite() returning "<sqlite3 failed>" on failure, and the password test returns "<sqlite3 failed: %1>" with the standard error. These are three behaviours for one job.

The same marking file also holds marksOf(), which builds the "paper:pass:marker:score" listing with group_concat ordered by paper_id and pass, plus panelTitle(), waitForPaper() and typeScore(). The other workstation test carries nearly identical copies.

I am moving the sqlite3 call into one support function, sqliteQuery(database, query), declared in support/sqlitequery.h, and moving the marking helpers into markingcheck.h. The query function takes a database path rather than a ReferenceServer, because the server and password tests already call it with a path (one even keeps db in a local variable), and the marking tests can simply pass m_server->databasePath() or server.databasePath(). I could have had the marking tests include one another's helpers or kept a thin local sql() forwarding wrapper, but a wrapper would keep the duplication alive in another form. storedImage() keeps its writefile() query and only swaps the call; its output was never used, so it does not matter what the function returns there, and the image is still read back from the file with Qt's TIFF reader.

The awkward edge is waitForPaper(). In this file it accepts a paper when the view is not empty, either is_fenbu is set or a "score" object exists, and the panel title contains 【您已阅数:n】. The other file requires imageShown(), which always demands the "score" object. For workstations that are not in sub-score mode the two conditions coincide, so the shared version should probably take the more permissive form that allows is_fenbu; I still need to confirm that no test in the other suite relies on the stricter check to catch a missing score object. imageShown() itself stays local to that suite, since other code there still uses it. panelTitle() looks the group box up by the object name "image_panel" in both copies, and typeScore() is identical in both, so those move unchanged.

With the helpers gone, the QProcess include is no longer needed in the two workstation files and the password file; QGroupBox remains in use elsewhere in the files that keep it. The server test that still builds its own scores() only needs its call changed to sqliteQuery. The shared query function should fail loudly, returning a recognisable marker that includes sqlite3's error output, so that any caller's comparison shows the reason instead of an empty string, and trimming of output has to stay because every comparison expects a value like "1" or "wal" without a trailing newline.

For testing, every existing comparison must keep passing unchanged: the marks lists, the "9.5" and "8.0" score values, the exception counts, the "1|teacher1" row, the account count of 5, the journal mode and the hash checks, which split multi-row output on newlines and so depend on rows still being separated that way. It is also worth checking once that a deliberately broken query produces the failure text rather than empty output.